Reading a text file still runs on Windows-bound code that no test exercises. The file shell detects the byte-order mark, picks an encoding and tracks the load result using its own separate enums. Each of these duplicates the splitter's text flavors and the load steps used for the user messages. I want one shared vocabulary for encodings and load outcomes, so that detection can be unit-tested without files. I also want the file-naming rules for command-line, dropped and chosen files in one place, so they cannot drift apart.

Today this header declares its own TextEncoding (Refused, Ansi, Utf16Le) and LoadResult (Loaded, OutOfMemory, Unreadable). The implementation maps ByteOrderMark onto these, and separately onto LoadStep for refusals. The splitter already speaks TextFlavor and the view code speaks LoadStep. That gives three enums describing the same facts. I will have readEntries take TextFlavor and return LoadOutcome, which also covers Missing and the refusal cases. Detection then becomes a pure textEncodingOf over the first bytes, returning an outcome plus a flavor. The tests can then check mark classification directly, with the flavor meaningful only when the outcome is Loaded. Every caller of readEntries has to switch: the benchmark and timing tools pass TextFlavor::Utf16 or TextFlavor::Ansi and compare against LoadOutcome::Loaded. reportLoad and viewOfLoad take the outcome in place of a step.

The ansiDecoder hook goes away from this header. The shell-side lead-byte check moves from a per-byte callback to a table built once per code page, which decodableLength consumes. The benchmark builds the same table for CP_ACP. I still need to look at how the in-process tests will now force a conversion failure. I am also adding takeNamedFile so that command-line, drop and dialog paths share one rule. A name ending in ".ini" becomes settingsPath and returns true so the caller reads it. Anything else becomes the new text from its first entry. Tests should pin each mark's classification, a short head, and the ".ini" versus text split.